The IP calculator window knows too much about how the network-calculation group box's address combo works. It tracks whether the history list is open, filters the combo's activated signal, and guards against its own writes to the address text. It also trims the network mask and rewrites the history list itself. All of that belongs to the group box. The box should report plain meaning instead: the user edited the address, the user picked an entry from the history list, the user changed the mask. The window should only react to those reports. Behaviour has to stay exactly as it is.

Right now TcIpCalc wires straight into the box's widgets. It listens to editTextChanged on edtIPCAddress and ignores it while FWritingAddress is set. It listens to activated and hands that to edtIPCAddressPicked, which only runs Examine(true) if FPickedFromList is set. That flag is set by the box's historyListOpened signal and cleared by a zero-delay timer after historyListClosed. textEdited on edtNetworkMask goes to edtNetworkMaskChange, which trims the text and clears the results. On top of this the window has its own SetAddressText, SetHistory and History, and SetAddressText and SetHistory raise FWritingAddress around writes to the combo, SetHistory also blocking its signals.

So the window holds two flags and five handlers that only exist to decode widget behaviour inside another class. The box already sends historyListOpened and historyListClosed, which shows the pick-detection state machine has half moved out. I want to finish that move rather than add more pass-through signals. The box gets addressEdited, addressPicked and networkMaskEdited. FWritingAddress and FPickedFromList become its private members. SetAddressText, SetHistory and History become public methods on the box. The open and close signals go away, because no one outside needs them once the pick decision is made inside.

The subtle part is keeping the pick logic exactly as it is. activated also fires when focus leaves with text that matches a history entry, and when the arrow keys step through the list. The rule stays the same: only the window from popupShown until the event loop runs once after popupHidden counts as a pick. The deferred reset must now use the box as the timer context so it dies with the box. SetHistory still has to save the current text, block the combo's signals, clear and refill, set the index to -1 and restore the text. Otherwise a history rewrite replaces the typed address or fires a spurious edit. SetAddressText still returns early when the text is unchanged, and sets FWritingAddress so editTextChanged stays quiet.

The mask handler keeps trimming inside the box before it emits. Because it listens to textEdited and not textChanged, its own setText does not re-enter. networkMaskEdited therefore fires once per user edit, and the text is already trimmed by then.

In TcIpCalc the changes are mechanical. addressEdited and networkMaskEdited go to ClearResults. addressPicked goes to Examine(true). Every call site uses gbNetworkCalc->SetAddressText, SetHistory and History: RestoreState, SaveState, Examine, ShowResults, BlockPicked, TrackBarChange and the stepRequested lambda. The five handlers and both flags come out of the header. The window still reads edtIPCAddress->currentText() directly in a few places; that is reading, not writing, so it can stay. The QScopedValueRollback, QSignalBlocker and QTimer includes move into the box's source. The window's source may no longer need them, which is worth a check.

A test should pin these down. Typing in the address emits addressEdited, but SetAddressText and SetHistory do not. After SetHistory the field keeps its text. Opening the list and choosing an entry emits addressPicked exactly once. Arrow-key stepping and leaving focus on a matching entry do not emit it. An activated arriving after the deferred reset is ignored. Entering a mask with surrounding spaces leaves it trimmed and emits networkMaskEdited once.